On the host, the fixed-point Cook inverse transform's vector path runs the FFT passes after the first two only two butterflies at a time, and parts of the output stage still run scalar. Decoding should get faster by doing four butterflies per step on an eight-lane path and by vectorizing more of the output. The host's output must stay bit-identical to the scalar code the appliance runs, for every stream kind and frame size, damaged frames included, because the host is used to check appliance output.

Today the SSE4.1 path handles two butterflies per step. Butterflies calls Rotate, which reads twiddles from fftTwiddlePairs in the layout (c_k, c_k, c_k+1, c_k+1, s_k, s_k, s_k+1, s_k+1). The same Rotate also serves the pre- and post-rotation through prePairs and postPairs. Since the source of truth is fftTwiddles, I'll replace fftTwiddlePairs with fftTwiddleQuads. Each group of four butterflies gets its cosines doubled, then its sines doubled, built in Init from every eight entries of fftTwiddles. Butterflies goes away. Rotate and the pair tables stay for the rotations, so the comments that say the pair layout belongs to the FFT have to be updated. The scalar passes move into a private FftPassesScalar(z, half) so the dispatcher can fall back to them when lanes are off or unavailable.

Regrouping by four is safe because the smallest span h is 4, which holds exactly four pairs, and every larger span is a multiple of four. The twiddles at angle 0 and pi/2 are exactly 65,536, so the rounded product equals the value itself and the lanes need no special case. The products round with 0x8000 and then shift, and the lanes have to reproduce that on negative values and on wrapped 32-bit sums exactly as the scalar code does. Damaged frames are where extreme values come from.

The new vectorized output step probably reads a few values past the end of work. Rather than add a tail loop, I'll size work to n + 4 and note the four spare values in the header. A test should decode mono, dual and joint streams at 256, 512 and 1024 with damaged trailing frames, then decode again with FixedSimd::Enabled() set to false and require identical samples.